The export-cancel test, which cancels an edit export during each step in turn, is flaky. For some steps the job ends before the test can cancel it. A copy cut or a join of two short pieces can finish within milliseconds. When that happens, the test never cancels during the step it means to test. The test should reliably cancel while the chosen step's job is running. It should then check that the export leaves no output file and no piece files behind.

Today CountingFactory wraps jobs straight from EngineJobFactory::shared(). The test starts a zero-interval QTimer that polls the runner. When isRunning() is true, currentStep() equals cancelAt and currentJob() is set, it calls cancel(). That is a race: a short copy cut or a join can start and finish between two timer ticks, so the watch never sees the step. The earlier comment already admits that a progress poll can miss it. Polling faster or using longer fixtures would only shrink the window, not close it.

I'll put a GatedJobFactory between the counting wrapper and the engine factory, and call letThrough(cancelAt) before the run. The steps before cancelAt then start normally. The job for step cancelAt blocks in start() at the gate, so the watch has as long as it needs. The watch condition also requires gate.waiting() == cancelAt + 1. That only fires once the target job is actually parked at the gate, not while the runner has just moved to the step. The cancel then stops a job that is waiting at the gate. That stop has to end the job cleanly without starting the engine. The gate's start() now returns -1 when stopped, so the job reports no success. I should check that the runner treats this as a cancelled step and still cleans up its pieces. The test must still pin down, for every cancelAt, that no output and no pieces remain. It should also check that made and closed still balance.